Three picture tools — the pen, colour replacement and the bucket fill — each work out for themselves which picture cell a surface press lands on, and each decides separately whether the press falls beside the picture. The copies are identical today, but a fix or change to one could easily miss the others, and the tools would then disagree about which presses hit a cell. The mapping from a press position to a cell, and the rule that a press beside the picture hits no cell, should be defined once and shared by all three tools, with behaviour unchanged.

Right now penPaint, replaceColour and bucketFill each compute x = X / st.view.pixelSize + 1 and y the same way. Each then rejects the press when X or Y is negative, or when x exceeds st.picture.width or y exceeds st.picture.height. penPaint also returns early when the cell already holds the value. The comment saying presses are not clamped sits only in penPaint, although the same rule applies to all three. The check for negative X and Y matters because integer division truncates toward zero. A press just left of or above the surface would otherwise map to cell 1 instead of being rejected.

I'll add a small helper, cellInPicture. It fills in x and y through reference parameters and returns whether the cell lies inside the picture. The "not clamped" comment moves onto the helper, so it covers every tool. Returning a bool with out-parameters keeps each call site a single condition, and penPaint can still chain its same-value test behind it with ||. That test only runs once the helper says the cell exists, so the index into pixels stays in range. I won't reuse clampToPicture: clamping would turn a press beside the picture into an edge cell, which is exactly what these tools must avoid. pickColour probably does its own mapping too; it still needs a look to see whether it should share the helper.

This is a pure refactor, so the conditions must match exactly: X < 0 and Y < 0 rejected, x == width and y == height accepted, width + 1 rejected. Tests should pin down presses at -1, at 0, at the last pixel of the last cell, and one pixel past it, on both axes and for all three tools. No tool should change the picture for a press outside it.